Today a source of bytes can only be a file behind an OS descriptor. Callers who already have the whole object in memory, or who keep it remotely (an object store) and fetch ranges themselves, cannot use the readers without first writing it to a file. I want a source to also read a caller's buffer in place, without copying it, and to read ranges a caller fetches. Remote fetches are slow, so a read should ask for everything it needs in one request. When a fetch fails, later reads must not go on as if the file were merely cut short. The caller's own error has to surface after the call.

Right now FileSource reads either from `held_`, the copy `hold_if_small` keeps of a small file, or through `read_at_os` on `fd_`. `read_held` copies straight out of `held_.get()`. `hold_if_small` bails out when `held_` is set or `fd_ < 0`, and reads through `read_once`. `take` moves the descriptor state and `held_` and nothing else. Every path assumes an OS descriptor is behind the source. That is exactly what a memory buffer or an object store lacks.

For memory, I don't want to copy the caller's bytes into `held_`. They outlive the source, so a plain `const unsigned char* bytes_` is enough. Then I make the held path read through that pointer instead of the unique_ptr. `hold_if_small` sets `bytes_ = held_.get()` after keeping a copy, so both cases share `read_held`, `read_held_vector` and `held_bytes`. Moving `held_` in `take` leaves the pointee where it is, so copying `bytes_` across stays valid. The other side gets `bytes_` and `reader_` nulled. The guard in `hold_if_small` now tests `bytes_` rather than `held_`, so memory sources are never re-held. It also lets a reader source through, since it has no descriptor but still has something to read. I still need to check what `seekable_` and `size_known_` are on a source built from a reader, because the guard requires both.

For fetched ranges I add an abstract reader with a `read_range` call and a `reader_` pointer. `read_reader` rejects negative offsets and returns nothing at or past `size_`. It clamps the request to what is left, calls `poll()` first so every fetch is a chance to stop, and clamps `delivered` to what was asked, so a reader that misreports cannot push a count past the buffer.

Failure is the subtle part. The field readers take a failed read for a file cut short and may carry on to other values. For a consumer's error that is wrong. So the first failure is stored in a mutable `reader_failure_`, and every later read returns it immediately, giving the consumer something to raise afterwards. `take` has to carry it over.

Vector reads against a remote object should not become one request per record. `read_reader_vector` sums the lengths, erroring with `seek_overflow` if they would pass `SIZE_MAX`, and passes a single vector straight through. Otherwise it fetches the whole span into one temporary buffer and scatters it, stopping where the delivered bytes run out. Both OS files' `read_vector_at` need to dispatch to it. Around this, several things must follow: `is_open` must count `bytes_`/`reader_`, and `identity` for `fd_ < 0` should report only the size. `check_position` must not `lseek` without a descriptor. The Python side needs to retake the GIL inside a released scope when the reader callback runs.

Tests should pin down the following. A memory source reads correctly and short at its end without copying. A reader source caps requests at the object's size and trims an inflated `delivered`. After one failing range, every further read, scalar or vector, returns that same status. A multi-vector read issues a single `read_range` and scatters correctly, including a short final answer. Overlong vector totals are rejected. `hold_if_small` over a reader keeps the bytes and then serves reads without calling the reader. And a moved-from source is closed while the target keeps working.